The kernel code that sets up and runs popups still talks to DOS by hand. To ask for the version, get and set Ctrl-Break checking, find the list of lists and find the InDOS flag, it builds raw INT 21h register sets and picks bytes out of the replies. Each caller repeats the AL/AH byte swap for the version word and the BX-2 offset for the first MCB, and it is easy to get these wrong. These DOS queries should be available as plain, typed calls on the DOS client, with the same behaviour as now.

Today `runSelectedPopup` saves the interrupted Ctrl-Break state by calling function 3300h and keeping DL. It then builds a base register set with AX=3301h and DL=0 to turn checking off, and later builds another one to put the saved DL back. `KernelInit` calls 5200h and reads the word at ES:BX-2 to get the first MCB. It calls 3000h and swaps AL and AH into a version word. It calls 3400h and makes a FarPtr out of ES:BX for InDOS. Other places (drive classification, shell swap reservation, startup) repeat the same 3000h decoding in slightly different forms, and one of them swaps the bytes of `ax` by hand. That is the real cost: the same small trick copied around with nothing to check it.

I'll give `Client` a set of named calls: `version()`, which returns a small struct whose `word()` puts major in the high byte; `breakChecking()` and `setBreakChecking(bool)`; `listOfLists()`; and `inDosFlag()`. I'll also reuse the existing `currentPsp()` in the editor. For the first MCB I'd rather not keep the BX-2 arithmetic in the kernel. The dos interface already has a `ListOfLists` view, which the test fixture probably uses already, so I'll wrap the far pointer in that and ask for `firstMcb()`. I'll need to check that its field is the word just before the pointer.

There is one edge to think about. The saved break state is now stored as 1 or 0 instead of the raw DL value. On restore, any nonzero value turns checking back on, which matches how DOS treats DL. Setting checking writes DL as 1 or 0. The `versionWord == 0x0300` comparison keeps working because `word()` gives the same major-high layout as before. I'll leave the rest of the critical-flag logic alone.

The client test should pin down a few things. With a configured DOS 3.30, `version().major` is 3 and `word()` is 031Eh. Flipping break checking is seen on the next read, and restoring it returns the original value. `listOfLists()` and `inDosFlag()` match the addresses the emulated DOS reports for its list of lists and its InDOS field. The other callers then just switch over to the new calls.